The test toolkit still guesses at focus and activation. When a form is shown it puts the focus on the lowest tab-index control itself. Input always goes to the form shown last. A message box leaves the form behind it untouched. A click is one indivisible event. Real Windows behaves differently: activation moves, the program's forms decide where the focus lands, buttons take the focus on a press and report their own clicks on release, and dialog keys are offered to the form first. The headless toolkit should follow these rules so tests exercise the same focus and keyboard paths users hit.

Today `HeadlessWindowSystem::ShowForm` moves the form to the end of `shown_order_` and then walks its controls. It picks the one with the smallest non-negative `tab_index` that `TakesFocus` and writes its name into `focused`. Nothing tells the form it became active. Nothing ever clears a previous form's focus. Scripted input goes to whichever form was shown last. `KeyDown` only checks that some form is shown; it ignores a modal over it and a program that has ended. The Win32 side does its own version of the same guess: `SetFocus(form.first_focus ...)` in `ShowForm`. So the platform, not the forms, decides the first focus. That is the thing I want to reverse.

The cause is that the `WindowSystem` contract has no notion of activation or focus. I am making activation and focus first-class. The interface gains `SetFocus(form, control)`, with `kFormItself` meaning the window itself. It also gains `kMouseDown` and `kMouseUp` events, plus `kElsewhere` for a release outside the pressed window. A form's sink hears `HandleActivated`, and `HandleFocusArrived` when focus lands on a control. Keys go to `HandleDialogKey` with the focused control before they are reported as a plain key. On Win32, `ShowForm` then only makes the window active (`SetActiveWindow` when it is not already). The new `SetFocus` calls `::SetFocus` on the control's window or the form's. The message loop offers focus keys through `OfferFocusKey` before `IsDialogMessageA`.

In the headless toolkit, I am routing all activation through one path: `ActivateForm` and `GiveActivation`. That keeps window activation, Alt+Tab-style `Activate`, a press in another form, and a message box closing consistent. `ActivateForm` returns early if the form is already last in `shown_order_`. Otherwise it clears the outgoing form's `focused`, moves the form to the end, and gives it activation. `GiveActivation` clears that form's focus, which is where Windows leaves it on a newly active window, and calls the sink. I considered keeping the tab-order pick in `ShowForm` as a fallback. But then tests would pass on logic the real platform no longer has, so it goes.

Message boxes live in `HeadlessServices`, so the toolkit has to hear about them. A small `MessageBoxWatcher` interface there, with `BoxOpened` and `BoxClosed`, lets `HeadlessWindowSystem` implement it without the services knowing about windows. That is why the header now includes the services header. `BoxOpened` clears the active form's focus. `BoxClosed` reactivates it, unless the program has ended meanwhile. Tests must set `box_watcher`, and with none set nothing changes.

Several edge cases need care. In `DestroyForm`, if the destroyed form was active, the previously shown form gets activation again. If it was the form under a pending press, `pressed_form_` resets. `KeyDown` now returns when the program has ended or the active form is blocked by a modal. Splitting `Click` into `Press` and `Release` needs `pressed_form_` and `pressed_control_`. Only a release over the same control of the same form makes a click. Button kinds, meaning every focus-taking kind except the text box, report their click themselves. A press that lands on a focus-taking control moves the focus there. `TypeCharacter` goes into the focused text box if there is one, else to the form.

Tests should pin down several things. Showing a form calls `HandleActivated` and leaves `FocusedControl()` empty until the sink calls `SetFocus`. `SetFocus` on a control fires `HandleFocusArrived`. A message box clears the focus and reactivates the form afterwards. Destroying the active form reactivates the one before. A press and release on a button focuses it and clicks it, while a release elsewhere does not click. A key the sink handles as a dialog key never reaches the form as `kKeyDown`.